The fields of a recorded span from the download reply use lowercase names (anfang, minumm, bemerkung…). The booking record they feed already uses the uppercase column names (MINUMM, TANUMM, DATUM). They should match, so that carrying values from one to the other reads as a straight field-to-field mapping.

TimeRecord holds ANFANG, ENDE, MINUMM, TANUMM, OFNUMM, ANUMM, BEMERKUNG and KENNZEICHEN in lowercase. BucheZeitDat reads satz.MINUMM and satz.TANUMM in uppercase. Code that moves a record's values into a booking therefore switches case halfway through. I could lowercase the booking side instead, but its names are the column names used across the booking code. So I rename the eight TimeRecord fields to uppercase and leave where, elementOffset and elementLength alone. This is a pure rename, so types, defaults and std::optional-ness stay as they are. The compiler will flag every missed use.

Every reader has to follow: SplitRefusal, DaySpans, the fuzz target and the reader tests. StartState's minumm and DaySpan's anfang/ende are different structs and stay lowercase for now. Alongside this I give the booking types their T prefix. The existing tests already check every field's value and the 1.5-hour span, so after the rename they only need to compile and still pass.